Linking Go imports stores one reference to a package's representative file. That representative is worked out apart from the package's resolved file list, and each import edge copies that list again. The representative, the files named and the count should all come from one resolved package. Linking large Go trees should get cheaper.

Today `resolve` hands `linkImportReferences` a copy of the cached Go package files with the importer dropped. The linker checks each path against `fileByPath` to count the files named. Then it asks `goPackageRepresentative` for the first package file of `directoryOf(paths.front())`, which it finds by scanning `filesInDirectory_` again. So the representative comes from a second source, not from the list the import resolved to, and the two could probably disagree. Each edge also pays for a vector copy and a directory scan, on the edge type that dominates big trees. I want one accessor that returns a pointer to the cached, sorted package list with the importer still in it. Its front is then the representative, the same file every importer of that package names. `resolve` can reuse it, and `goPackageRepresentative` goes away.

Edge cases. An importer that is itself one of the package files is inside the list, so I detect it with `binary_search` on the sorted list and subtract it from the count. If nothing is left, I skip the edge. An empty import string caches as an empty list. Non-Go files get a null pointer and keep the old path, where the count is now bumped per stored target. I still need to confirm that `targetOfPath` holds every package file, since `.at` throws otherwise. The comments in the header and in the dependents code that mention the representative need updating. Tests should pin down four things: one stored edge to the first file when `storesGoPackageReference` holds; a count equal to package size minus the importer when it belongs; per-file edges otherwise; and unchanged results for non-Go imports.